The test helper that joins split pieces builds each name by gluing "DATA.00" to the index. That only gives the right name for indexes 0 to 9: piece ten becomes "DATA.0010" and not "DATA.010". Tests that produce ten or more pieces would then read the wrong files. The helper should find pieces by the same names the splitter writes.

Right now JoinedPieces loops an int index from zero up to count and reads folder + "\\DATA.00" + to_string(index). For single-digit indexes that comes out as DATA.000 through DATA.009. At ten it yields DATA.0010, which the splitter probably never writes. So any test with many pieces would fail for the wrong reason, or quietly compare the wrong data. Fixing the string padding in the test would duplicate the naming rule. It would also drift if the rule changes. Calling PiecePath(folder, "DATA", index) from logic/PieceNames.h keeps the test in step with production.

I also switch count and index to uint32_t, since a piece index is never negative. That probably also matches PiecePath's parameter type, which I still need to check. Callers passing int literals still convert fine. A worthwhile test would split a source into more than ten pieces and check that the joined pieces equal the original bytes.